When `plivexwin serve` is started on a port that another serve (or another program) is already listening on, it can end up sharing that port quietly instead of failing. A busy port should be refused with a clear error, so that two servers never answer the same address.

HttpFront sets up a cpp-httplib server and then binds, either to any port or to the one asked for. If port_ does not come out positive, bind builds a "cannot listen on host:port" error. As the comment I am adding says, cpp-httplib's own default socket options share the port with any socket that asks for the same thing (SO_REUSEPORT). So a second serve started on the same port can bind successfully, and requests get split between the two servers. The fix is to replace those defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while sockets sit in TIME_WAIT, and it lets a bind to a port that is actually in use fail. The server is still configured in one place, in the constructor, next to the timeouts.

The error text probably ends with a reason taken from errno, which is why I am including <cerrno>. I clear errno before binding so that a stale value from some earlier call does not show up in the message. Port 0 still goes through bind_to_any_port. A test should hold a port with its own listening socket and check that bind returns false and fills in the error. The fixture's TearDown also needs to reset front_ before server_, because the front refers to the server.